When a value without a setting is stored while other threads store on the same parameter, nothing lets a test stop that call between reading the words and swapping them, so its retry path goes unexercised. The racing-setters test only uses values with settings. The comment on keptSetting also describes the guarantee loosely and never says where it ends, since stamps wrap. I want that interleaving to be testable, both in the model-based schedule test and with real threads mixing refused values in, and I want the documentation to state the guarantee and its limit exactly.

When store is called without a setting, it loops. It loads keptSetting[i] first and latest[i] second. Then it tries to compare-and-swap the kept word to the current one when that word has a setting, and it replaces latest. Only takeDue has a ReadingHook today, so a test can put other threads' stores between takeDue's readings but not between this call's readings. The part of store that matters most for "a refused value never brings back an overwritten setting" therefore only ever runs in lucky schedules.

I will give store the same kind of hook. I add an overload that takes a ReadingHook and a context and calls the hook right after both words are read, in every pass of the loop. The plain three-argument store stays public and forwards with nullptr, so callers and the audio path stay as they are. ReadingHook now has to be declared before the store overload that takes it, so I move the alias up and shorten the comment on the takeDue overload. I prefer this to a friend test class or a separate test-only build. It matches what takeDue already does, and a null check costs next to nothing.

While here I am rewriting the keptSetting comment. Each step is a compare-and-swap against the words the call read, kept before latest, and the call reads both again when either one has moved. A call that read a word that lost a race can keep it only while latest holds a word with a setting, and the next call without a setting keeps the newer word in its place. Words are told apart only by their 31-bit stamps, so the honest limit is a call stopped across 2^31 changes. I should say that limit outright and not imply the guarantee is absolute.

For tests, the schedule test should store from inside the hook, nested, and count those stores as coming before the outer call. Nested stores must avoid 0, because a word alike to the starting ones, stamped 0, is exactly the wrap case no call waits through. The threaded test should take vectors of values that include ones above 1. It should then accept that the host's value may be a refused one while the setting in force is still the one taken last. A stop-at-reading helper can pin down particular interleavings as well.